The fuzz scratch folder keeps its own copy of temporary-directory handling: creating, cleaning up and non-copyable ownership, plus helpers to write a file and build a file path. That duplicates the shared test support. Fuzz scratch space should use the same temp-directory behaviour as the other tests, so there is one implementation to maintain.

Today ScratchFolder in sism::fuzz owns a std::filesystem::path and declares its own constructor and destructor. It deletes copy construction and copy assignment, and offers Write(name, contents), which writes the file and returns its full path, and File(name), which joins the name onto the path. The header comment says earlier input is taken for a sibling, so the fuzz code probably needs nothing beyond a throwaway directory that Clear can empty between inputs. I plan to make ScratchFolder derive from test::TempDir, declared in tests/support/temp_dir.h, and keep only Clear.

This depends on TempDir already providing the same Write and File signatures, and on its also being non-copyable; I still need to confirm both. Clear's definition probably reads path_ directly, so it has to switch to whatever accessor TempDir exposes. The out-of-line constructor and destructor in the source file have to go, and the fuzz build target must depend on the test support library. A test should check that Write returns a path whose contents match, and that Clear leaves the directory empty but still present.